Several test files check substring containment with `find` compared against `npos`. When such a check fails, the report says only that two numbers differ, and it shows the searched text only where someone remembered to stream it in by hand. Containment checks should fail with a readable message that names the text searched and the fragment expected. That way a failing run can be understood without rerunning it or adding output.

In this batch test, two checks use the `find`/`npos` form. One checks that the output of `landscape_migrate.exe` contains "3 profiles: 3 migrated,". The other checks that each batch folder's user landscape contains the `url="..."` include, which points either at the server or at the folder's own QORUILandscapeGlobal.xml, depending on the parameter. gtest compares the result of `find` with `npos`. When the check fails, the message shows npos against npos, and the useful part is only the hand-added `<< batch.output` or `<< user.substr(0, 400)`.

I'll pull in gmock and use `EXPECT_THAT` with `HasSubstr`, adding a `using ::testing::HasSubstr`. The matcher prints both the actual string and the expected substring, so the streamed `batch.output` becomes redundant and I drop it. The user file can be long, so I keep the 400-character head as extra context. The matchers work for std::string. Other tests also match wide strings, and negative checks there use `Not(HasSubstr(...))`. The same conversion runs across the sibling test files, so the test target probably needs to link gmock; I still need to check the build setup for that. Behaviour stays the same, so no new test is needed. The existing assertions must still pass, and a deliberately broken expectation should now print the whole output.